On a small machine the menu window takes noticeably long to show its first frame, and the start-up sound can cut into that. Part of the cost is how a loaded background picture is prepared: every picture is blended over the background, even a fully opaque one, then repacked and wrapped in a toolkit image object before it can be drawn. The window should appear sooner while looking the same. The sound should wait until the menu is really on the screen. Error boxes must still render their text correctly.

Today `FltkPicture::FlattenOnto` does its work once, guarded by `image_` being set. It always runs `picture::FlattenPixels` over the RGBA buffer, whether or not the picture has any alpha. It then walks the buffer again, moving each pixel's three colour bytes down with `memmove` to pack RGBA into RGB in place. Finally it wraps the result in an `Fl_RGB_Image` of depth 3 that `Image()` exposes. The look code used in tests reads that image back, checking `d() == 3` and working out the row stride from `ld()`.

The window is moving away from a double-buffered `Fl_Double_Window` and will draw the picture straight into itself. So it needs plain pixels, not an FLTK image object. Both whole-buffer passes are avoidable. A decoder that reports no alpha already gives every pixel alpha 255, so blending does nothing and can be skipped when `HasAlpha` is false. The RGB repack only existed to suit `Fl_RGB_Image` with depth 3. I will keep the RGBA layout, track flattening with a `flat_` flag, and have `FlattenOnto` return a const reference to the decoded picture. That way the look code can read the same pixels the window will draw.

The window must not end up holding a second copy of a picture that may be as large as the window. So I also want a way to hand the flattened pixels over by move. Afterwards the picture keeps no pixels. I reset `decoded_` but restore its `Width` and `Height`, because `WidthPixels` and `HeightPixels` are still asked for afterwards. The shown size goes with the pixels, which is correct, since those now belong to the caller. Calling `FlattenOnto` again after the handover finds `flat_` set and an empty buffer, so nothing is blended a second time.

Around this, a few start-up costs move into place. The host constructor applies the default FLTK options from the options header, probably so they are set before any window exists. When the window is drawn with no damage left, the pending sound now also waits for the display to catch up with the drawing before the player starts. I update the comments to say "on the screen" rather than "drawn". `ShowErrorBox` first completes the text setup, which the window side probably defers now, so that an error box raised early still has its fonts. The standard headers used only by the repacking go away. The header drops `Fl_RGB_Image` and `Image()`. The look code switches to a 4-byte stride over `ShownWidth`.

Tests should pin down what the skip relies on. For every decoded kind with `HasAlpha` false, each pixel's alpha must be 255; otherwise the window would draw unblended translucent pixels. The look surface built from a picture should still match the flattened colours. I also want to check that after the handover a picture still reports its original width and height.